The failure-injecting file system used by the storage tests repeats the same steps in every failable call: tell the observer, look for a matching failure rule, otherwise forward to the real call. Copy also writes half of the source before failing. Because each method spells this out by hand, a new failable call has to copy the pattern, and the order of the steps could drift between methods. I want every failable call to share one path for this, with exactly the behaviour tests see today: the same observer calls, the same rule matching, the same partial copy.

Today `FailingFileSystem` has two private helpers. `observe` forwards a call name and path to `observer` when one is set. `failure` walks `rules_` and returns the error of the first rule whose `call` matches and whose pattern matches the path, or 0. Each of `fsync`, `link`, `unlink`, `rename` and `copy` calls `observe`, then `failure`, then either returns the error or calls the `FileSystem` base. `copy` is the odd one out: on a matching rule it first writes the first half of `from`'s bytes to `to`, then returns the error. `open` and `close` only observe and never fail.

I plan to fold this into one private template in the header, `guarded`. It takes the `Call`, the name for the observer, the path, a callable for the real operation, and an optional `std::function<void()>` that runs just before a rule's error is returned. The steps stay in the same order as now: observe, then the first matching rule wins, then fall through to `real()`. Each failable method becomes a single call, and `copy` passes its half-write as the failure hook. I am choosing a template over keeping `failure` plus `observe` because those two still leave the sequence to each caller, and that sequence is exactly what I want in one place. A plain `std::function` for the real call would also work. The template just avoids wrapping each small lambda. Once `observe` is gone, `open` and `close` call `observer` directly with `QStringLiteral` names. The text the observer receives is the same.

There are a few edge cases to keep as they are. `fsync` still resolves its path through `openFiles_.value(descriptor)`, so an unknown descriptor matches rules against an empty string, as it does now. Rule order is still significant, because the first match returns. The failure hook runs only on a matching rule and only for `copy`, since the default is an empty function. The lambdas capture by reference, which is fine because `guarded` calls them before it returns. The header now uses `std::function`, so I need to check that `<functional>` is reachable there.

Nothing here should change test behaviour. The existing storage tests that script failures and record observer calls should pass unchanged. A focused test should pin down three things: the observer still gets the call names and paths it got before, including `close` reporting the path that was opened; a `copy` rule still leaves a half-sized target and returns the rule's error; and a call whose path matches no rule reaches the real file system.